Creating a new wallet only asks for a password twice. The user cannot choose a hardened format with stronger key derivation or add a key file. They also cannot choose the older format that the phone app can still read. The new-wallet dialog should offer these choices, so users can pick stronger protection or phone compatibility when the wallet is made.

Today NewWalletDialog takes only a parent widget. It validates the two password fields in done() and emits gotPassword with the password alone. WalletCommands::createWithPassword then calls CardDb::create with just the path and password, so the user has no say in the format. I want the dialog to carry the format choice itself. It receives the Argon2Settings from its creator rather than hard-coding a cost, because WalletCommands holds that value and a test can lower it. The dialog adds a key file field and a compatibility checkbox to the existing form layout. It then emits chosen with the password, the key file path and a NewWalletOptions.

The phone format has nowhere to store a key file. Checking the compatibility box should therefore disable the key file field and its note, and the path sent should be empty in that case even if the user typed one earlier. WalletCommands changes to build credentials from the path and pass the options to CardDb::create. A test should cover both cases. With the box checked, the options should carry the Compatible format and an empty path. With it unchecked, they should carry the given kdf and the chosen file.